The system-call table the POSIX layer calls through no longer matches what that layer needs. File status has to come from a call that can also tell which mount a file is on, with a fallback where that call is missing or refused. Interruptions have to be held without a system call per file, and a held signal must still end the process as it would by default. Reads and writes also need more than a seek-then-transfer pattern offers. Tests must be able to substitute each of these calls as they do today.

Today the layer reaches the kernel only through the `Os` table of function pointers, so tests can swap any call. The table offers `lseek` for positioning, `fstat` and `fstatfs` for status, and `sigprocmask`, which the console code uses to block every signal that would end the process. The other changes drop that blocking. Now the first hold takes over those signals with a handler. While a hold lasts, the handler notes the signal. Otherwise it restores the default with `sigaction` and calls `raise` to act. So `sigprocmask` leaves the table and `sigaction` and `raise` join it.

The file code now reads status with `statx`, using `AT_EMPTY_PATH` and asking for `STATX_MNT_ID`. It falls back to `fstat` on `ENOSYS` or `EPERM`, so `statx` must be in the table too. I am also adding `pread` and `pwrite` and dropping `lseek`, probably so a transfer names its offset instead of moving a shared position first. I still need to confirm that nothing else calls `lseek`. I am adding `chdir` and `isatty`, which the working-directory and console code probably want. I move `fstatfs` next to the other status calls and include `sys/vfs.h` for the statfs declarations.

Every place that fills `Os` has to change with the struct: the real table and any test fakes. They must set the new members and drop the two removed ones. Any positional initializer would silently misalign, so those need a careful look. Tests should pin down several things. A fake `statx` failing with `ENOSYS` or `EPERM` should lead to the `fstat` fallback, while other errors should not. A signal arriving outside a hold should reach `sigaction` with `SIG_DFL` and then `raise`. `pread` and `pwrite` should receive the intended offsets.